A wrong PELIDOR.CFG setting, such as an AKA without a zone, currently makes a netmail look like the sender's fault: it is refused, marked and never retried. Such mail should instead wait unmarked until the configuration is fixed, and the run's exit code should show what happened.

Today `RunPelidor` returns only 0 or 1, and `FailureKind` has only kMessage and kSystem. So a fault that a rule raises while using the board's AKAs or ADDRESS counts as the message's fault. The message is marked, the sender gets a letter, and it is never tried again. I plan to add a third kind, kConfig. HandleTrap will turn a kSkipMessage row into a new kLeaveMessage continuation for it, and that path sends no letter. Rows that stop the run, such as kCheckpoint, still stop it. The exit codes grow so a batch file can tell the cases apart: 2 when a message was refused for its own fault, 3 when mail waits on PELIDOR.CFG, and 3 wins when both happen.

In the header I also expose the begin and end log lines, plus the two start steps, `ReadBoardConfig` and `TakeMessageFile`, so other code can reuse them. Probably a requeue step will use them, since a kRequeue trap row appears. Tests should check that each message is left unmarked with no letter, that the run goes on with the next message, and that exit code 3 takes precedence over 2.